The floors of the property sweep and the combination sweep in the search benchmarks are not real floors. Each one runs the same object-model code as the case it is meant to bound: the property search through its item list, and the combination through the result builder and the window's fill. So the gap between a case and its floor shows nothing about what the object model costs over the plain work. I want both floors to do the same searches and combinations by hand, directly on SQLite. Each should list the same rows as its case, so the comparison means something.

Today `propertySweepFloor` calls `propertyItems` and `fillModel`, which is the object-model property search itself plus a plain Qt model. `combinationSweepFloor` builds the results with `resultsOf`, then calls `Build` on the `CombinationResultBuilder` and `fillCombinationModel`. That is the builder's own path. Each floor therefore measures the thing under test, and the header comment saying the floor is "the same work in the object model" describes the flaw accurately. The window cases may keep that kind of floor. The sweeps need a hand-written one, and I will reword the comment to say so.

For the property floor I run the search's own statements through a `NativeDatabase` on Graukant.MDB. First I run one `SELECT DISTINCT` of matrix ids per filter. Then I run a single hit statement that ANDs an `IN (subselect)` for every filter over the occurrence join. The hits are placed in the order of the smallest id set and then stable-sorted by `IndexSort`, which is the order the page lists them in. The page also reads the first hit's property tables, so I call `PropertyBags` for that one steel and country through the object model, because writing that part by hand would not be a fair floor. Last, I fill a `QStandardItemModel` with the designation, material number, position, order and key. The search also accepts matrix ids that are not whole numbers. The generated data has none, so I note that and read ids as integers. If a statement fails to prepare, or the driving set is empty, the floor returns no hits and reports 0 rows.

For the combination, the searches should still run once per input in the setup. I will split `resultsOf` into `searchResultsOf`, which returns the raw recordsets, the members and the property items, and a thin `resultsOf` that feeds them to the builder as it does now. The floor copies each result into plain rows (occurrence, steel, designation, order, country) and does not touch the builder. Designations go through `Helper::CVarStr`, so Null reads as it does in the builder.

The hand combination follows the builder's rules as I understand them. The property result drives when there is one, and it goes first; otherwise the smallest result drives. Every other result becomes a hash set of occurrences. The whole designation list needs a special case. When it is last and more than four times the size of the driving result, I ask Filter.mdb which of the driving occurrences it holds. I use `MaterialListSqlBuilder::BuildMembersSql` 2,000 ids at a time, with the same suppression setting (`FilterCreator::SuppressionApplies(-1, -1)` and the national EN setting). This mirrors the members question rather than scanning the huge list. Material numbers come from one statement per 500 steels, taking the first `Kennung='W'` row per steel and country by `Prioritaet`. With fewer than two results the floor returns 0.

I considered keeping the builder and only replacing the fill step. That would still leave the builder's cost inside the floor, which is exactly the problem. Writing the whole thing against SQLite is longer, but it is the only version that works as a lower bound. It also depends on public pieces: the statement builder, `translateStatement` and `NativeDatabase`.

A check should pin down that each floor reports the same row count as its measured case for every input. Otherwise a faster floor might just be doing less work. The combination in particular has to agree on the driving choice and on the members filter over the designation list. The builder's field reads, whatever the column order, case or Null designations, are probably covered separately by the agreement tests. Even so, the row counts in the benchmark output deserve a look after the first run.